The test fixture that sets up queue Q1 writes a couple of settings and pushes them, but the manager never holds the queue's full set of values. Tests built on it should start from a manager that reflects the queue's actual stored values, so stores respond realistically.

Right now QueueManager initializes a SettingsManager for "Q1", writes PrinterIsManaged and srvAddress, and pushes, so that the single files under /etc/printers/Q1 exist. Then it starts a SaveCount on that directory. The manager itself only knows what was just written. Whatever else the queue holds is never loaded, so tests that inspect or modify other settings work against a manager that doesn't really represent the queue. I want the fixture to hold the queue's values, which I'm updating the comment to say.

The smallest fix is to call m.Pull() after the writes and before m.Push(), keeping everything inside the same short-circuit chain that sets ok. Pulling after the writes should keep the two written keys. Still, I need to check whether Pull overwrites local pending writes. If it does, the push could lose them. A test should pin down that after construction the written settings survive and the values read back match what is stored for Q1.